When a cutting run takes a long time, the PC can go to sleep or idle-suspend in the middle of the run and cut it short. That includes the start of the run and the first sheet's feed. The PC should stay awake from Start until the run ends in any way: Stop, finish, the feeder running out, or the window closing. After that it should be allowed to sleep again. A refused Start or a Cut Test should not keep the PC awake.

Right now RunEngine::Start checks that a job is loaded, then takes the fields and stores the run settings. Nothing stops the system from suspending during a run. A run ends in several ways. FinishJob is the common exit, and it covers Stop, completed copies, the mark search giving up, and the feeder running out of sheets. Tick also calls ExitProcess once exitRequested is set after a close during registration. The window closing is another end. I'll give the engine an optional, injectable inhibitor so the engine stays platform-free and tests can count Hold and Release calls. It takes the hold in Start only after the JobLoaded check passes, so a refused Start holds nothing. The preamble is covered too.

Release goes through one idempotent helper guarded by a sleepHeld_ flag. FinishJob, the exit path in Tick, and the window's close request all call it. A second end therefore releases nothing twice, and a null inhibitor is a no-op. The test should walk each kind of end and check one hold per Start and exactly one release per run. It should also check that Cut Test and a Start with no job loaded hold nothing.